The status bar's controls, scale ratio, visibility stores and layout code all live as loose members on the main picture window, which is already very large. They should be grouped into one status-bar unit that the window owns. That makes the bar easier to reason about and test. Every caller that reaches into the bar, including the still-picture benchmark, must keep working.

Today FormPicture carries the bar directly: Ratio_X_Y, visBar, whoWeAre, lCountDown, timerflag, the button image boxes, PotBar and its value, plus initShowControls, Nascondi_Barra/Esponi_Barra, placeBarControl and traceBarLayout. Disegna_Barra2 computes the layout inline from layOutStatusBar. I am moving all of that into a StatusBar object held by a statusBar pointer. The window keeps only thin wrappers: Disegna_Barra2, which lays the bar out and sets the start-up text, and PotBar_Change. I am keeping these wrappers rather than deleting them because callers such as layOutScreen and the benchmark still call f.Disegna_Barra2().

Every reference elsewhere has to follow the move. The screen-layout code and Form_Load become statusBar->lCountDown, statusBar->whoWeAre, statusBar->timerflag and statusBar->Ratio_X_Y. The still benchmark sets statusBar->Ratio_X_Y before Disegna_Barra2 and prints statusBar->whoWeAre's height, so it needs the new header. ImageLogoPortable stays on the window. Its icon loading was done in initShowControls, so I need to check where that goes now. A test should pin that the bar height and the count-down placement come out the same as before for a 1920×1080 ratio.